The GUI screenshot test for the installed label-stock catalogue does too much. After saving the alignment window image, it clicks a reference button inside that window and captures a second paper screenshot. That extra step adds fragility, and it also relies on C-style formatting for the label text. The test should only capture the alignment-window screenshot, and it should build the label names in idiomatic C++.

Today the test fills each page label with "L7160-NN" by formatting into a fixed 16-byte char buffer with std::snprintf and "%02d". It then saves the visible "对齐视窗" top-level window to alignment-label-stock.png. Inside the same loop it finds the SkinButton named "labelStockReference" and clicks it, which dereferences findChild without a null check. After the loop it waits 100 ms and saves alignment-label-stock-paper.png from the main window. That second capture depends on a timed wait and on the button existing. I am dropping the click, the wait and the paper screenshot, so the test only captures the alignment window. Whether other code or docs expect the paper image still needs a look.

For the label text I am replacing the buffer with std::string concatenation. A "0" is added as padding when n < 10, which gives the same output as "%02d" for any positive count. With that, <cstdio> is no longer needed and <string> is. The test should still assert that the alignment screenshot saves successfully.